The code does not follow one formatting style. Some functions sit on a single line, some lines run past the column limit, and the test file puts opening braces on their own line. The whole project should follow one layout that a formatter can reproduce, so that formatting noise stops showing up in later reviews.

In this measurement file, Beruhige is defined on one line with its body, sync(), inside the braces. In ImKindprozess, the statement that assigns the elapsed steady_clock duration to m.Sekunden is longer than the column limit. The other files, such as the console-program tests, use Allman braces for functions and for the SetUp and TearDown methods. They probably should all follow one configuration: braces on the same line, no short functions on a single line, and a fixed column width. Probably the limit is 100, but I still need to check that.

So I give Beruhige a normal block body and break the m.Sekunden assignment after the equals sign with a continuation indent. This is only whitespace, so behaviour does not change. sync() still runs, and the time and peak-memory measurement stays as it is. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter again over the project changes nothing.